Each Qt benchmark program sets up its own offscreen QApplication and its own platform that notes message boxes instead of waiting for a user. The copies are identical apart from the program name. They should share one definition, so that a fix or change is made in one place rather than in every benchmark.

Today this benchmark defines, in its anonymous namespace, an app() that sets QT_QPA_PLATFORM to "offscreen" and lazily builds a static QApplication named "frm938_open". Next to it sits a BenchPlatform that derives from qtui::QtPlatform, overrides msgBox to keep the first prompt in message, and returns forms::vbOK. The list-windows benchmark carries the same code word for word except for the argv name. Duplicates like these drift apart. I move both pieces into a shared header in the benchmark tree, namespace benchqt, and pull them back in here with using-declarations. The rest of the file then keeps calling app() and BenchPlatform unchanged, with no edits at the call sites.

The shared app() can no longer carry a per-program argv name. That probably only matters for the application name. I still need to check that nothing here reads it.

The "first message wins" behaviour has to stay exactly as it is. A test should open a form that raises a message box and check that the benchmark still reports that prompt as an error.